When a window is larger than its screen, for example a large layout at a large scale factor, centring it puts its top-left corner off screen and can hide it behind task bars. Centred windows should fit on the screen's free area, with their frame included, and never start off screen.

CentreOnScreen currently takes the screen's full geometry and centres the window's frame size on it. It does not allow for task bars. When the frame is larger than the screen, the halved difference goes negative, so the window's top-left corner, with its title bar, ends up above or left of the screen. I'll switch to availableGeometry. The frame thickness is the frame geometry minus the client size, and that is only reliable once a native window exists, so I call winId() first. Then I resize the window to fit the free area less the frame, never below minimumSize(), and clamp each offset at zero so the top-left always stays on screen.

Resizing instead of only clamping matters: a clamp alone would still leave part of the window hanging off the far edge. A window whose minimum size is larger than the area still overflows, but only to the right and bottom. The header comment needs to say this. Other windows, such as the main window and the windowed show, probably need a similar fit after they are shown. A test should check that a window on a small screen ends up no wider than the screen, frame included.